When the conversion's chunk listing reaches the list box, the box still copies the whole listing text into itself, even though the listing already holds that text in one piece. That can be many thousand lines. The list should show the listing without copying its bytes, and it should keep working for lists of plain strings.

Right now LineList keeps its own bytes_ buffer and a rows_ vector of from/to offsets. The listingReady hook calls setLinesIn(lines.text(), lines), and that assigns the whole text into bytes_ before it works out each row's offsets. So the listing's bytes exist twice. TextLines already keeps one text plus the line starts, which is exactly what LineList rebuilds. I am making TextLines share its data through a shared_ptr to const data, so a copy costs nothing and still outlives the original. LineList can then just hold a TextLines. setLinesIn goes away. The generic setLines for ranges of strings builds one text and its starts and hands them over using an empty separator.

The edge case is that with no separator, a line must end where the next begins, and a line may itself contain "\n". This test now shares one CRLF TextLines with the list. It checks the rows, including the empty one and the UTF-8 one, and checks lineText. It also checks that a vector holding "x\ny" stays one row.